The file classes are written out twice, once in each platform's source. File's reading, writing and closing, BorrowedFile with its remembered error, and the standardInput and standardOutput objects each exist in a POSIX version and a Windows version. Only the system calls underneath truly differ. Any fix to how a file records its first error, closes, or handles text mode has to be made twice and can drift between the systems. I want one implementation of these classes, built on a small set of per-system operations, so that both systems behave the same by construction.

In this POSIX source, an anonymous namespace holds readDescriptor and writeDescriptor. Around them, File::readSome, File::writeAll, File::close, BorrowedFile's constructor and methods, and two static BorrowedFile objects on STDIN_FILENO and STDOUT_FILENO stand behind standardInput() and standardOutput(). The Windows source repeats the same class code over ReadFile and WriteFile, and it also has a writeText that turns each line feed into CR-LF. The class logic is the same in both. An owned File throws its error code away into a local, a BorrowedFile keeps the first one in error_, and close clears handle_ to kNoHandle before closing. Only the calls at the bottom differ.

So I want each platform file to provide only the primitives. Those are a read, a full write, a text-mode write, a close, a way to get a handle from a C descriptor, and the handle of a standard stream. A shared header declares them, and the classes are written once over them. I take the primitives out of the anonymous namespace so the shared code can link to them. descriptorOf stays internal, now taking the common handle type instead of a raw std::intptr_t.

I considered the other approach the code suggests: leave the classes per platform and only share comments or a macro. That keeps the duplication the task is about. A virtual per-platform layer is also possible, but it adds nothing when exactly one platform is built at a time, so plain free functions linked per system are enough.

Edge cases on POSIX. readHandle still retries on EINTR and records errno only when error is still 0. writeBytes still resumes after a short write. writeText has no translation to do here, since a line feed is already the line end, so it simply forwards to writeBytes. That lets the shared code ask for text mode on both systems without a platform test. closeHandle keeps the rule that an interrupted close counts as success and is never retried, because Linux releases the descriptor anyway. The check for kNoHandle and the clearing of the stored handle now belong to the shared File::close, not to the primitive. handleOfDescriptor is the identity here, while Windows goes through _get_osfhandle. standardHandle returns STDIN_FILENO for the input stream and STDOUT_FILENO otherwise. The static BorrowedFile globals go away from this file, and the shared code has to provide standardInput() and standardOutput() again. On Windows it asks for the standard handle at each call, so the shared side probably should not cache a handle at static-initialisation time.

What else has to change. The shared implementation of File and BorrowedFile must keep the distinction exactly: owned files report nothing, borrowed files keep their first error. BorrowedFile(int) must go through handleOfDescriptor. The Windows file needs the matching primitives. The build needs the new shared source compiled on both systems. isSameFile and the reading of folders stay platform-specific and are untouched here. Separately, ByteSource and ByteSink are moving their reader or writer and buffer fields into a common base, and readPiece now reads through file_, so those headers need to compile against that.

Tests should pin down the following. A File write survives a short write and an interrupted call. Closing twice returns true the second time without touching any descriptor. A BorrowedFile keeps the first error after a later failure. Writing text on POSIX leaves the bytes unchanged. standardInput() reads descriptor 0 and standardOutput() writes descriptor 1.